On a whole market, the fast engine's preparation step goes over every line of the candidate list, and this can take seconds each time. While it runs, the host's stop request is ignored, unlike during the comparison itself. Stopping should take effect promptly during preparation too, and the run should end as stopped.

The comparison already uses StopCheck. It reads the host's stop flag every so many steps and ends with RunStopped. The fast engine's constructor does not use it. It makes two passes from 1 to last_. The first fills each Line with its date, code slot and sign. The second computes group through GroupSize whenever the date is not negative. Both passes are proportional to the list length, and GroupSize probably scans ahead, so on a whole market this preparation is as slow as a comparison but cannot be interrupted.

I'll call stopCheck_() once per iteration in both loops. The throttling inside StopCheck keeps the per-line cost small, so I don't need to batch the calls myself. I'll also reword the comment above StopCheck so it describes checking "every so many lines" and covers preparation as well as comparison.

I still need to check two things. First, that stopCheck_ is initialised before this code in the constructor runs. Second, that a stop thrown from inside construction leaves no partly built engine in use afterwards.

A test should raise the stop flag before or during preparation of a large list. It should then expect the run to end as RunStopped rather than finish preparation.